The end-to-end smoke test covers too little and depends on timing. It waits a fixed half-second before each screenshot, so a window that paints late can fail the run even when nothing is wrong. It also never checks two user-facing promises.

First, keys typed into the open list editor must stay in the editor. In particular, Ctrl+Return in its search field must not shred the queued file. Closing the editor and pressing Return still must.

Second, when Tolvex cannot get a private folder for its single-instance lock, it must explain why in a window and then exit with status 1.

Today the smoke test starts the program on the private X screen and polls the window's geometry through `windowSize` until it reads 500×338, and later 280×620 after Ctrl+Down. It then sleeps 500 ms and takes one screenshot, which passes if more than 20 colours appear on a two-pixel grid. The geometry can be right before anything is painted, so the fixed sleep is a guess. Any screenshot taken too early fails outright. The shredding test hands the whole scenario to `shredAFileOpenedWith` and cannot act on the window in between.

I want to take away the sleeps and ask the screen itself. The session gets a `picture` call that captures the window with `import` and returns a QImage. The size checks then compare that picture's size. The colour check polls with `QTest::qWaitFor` up to `kStartTimeoutMs` until the count passes 20, instead of judging a single frame. A capture that fails gives a null image, whose size never matches, so polling simply goes on until the timeout. The build-folder path logic moves into the session, so the test only names the file. A small `program()` helper gives the full path of the `tolvex` binary, which three tests now need.

For the editor case, the shredding helper becomes `shredAFileErasedWith`, which takes a callback with the window and the file. It probably still launches Tolvex, hands the file to it through a second launch, and then expects Return to shred it. Inside the callback I click the 1-pass zone's big label and wait for the window to change by more than a fifth of its pixels, which tells me the editor opened. Then I click the search field and send Ctrl+Return. The file must still exist after a two-second wait. The window must differ from the editor picture by less than 1%, so the editor neither closed nor ran anything. Clicking the editor's done button must change the window again. The clicks use fixed points in the horizontal layout, so those constants only hold for that layout and the current artwork. Checking pixel shares is cruder than reading widget state, but this test drives the real binary from outside and has nothing else to look at.

For the lock failure I need an environment with no usable private folder. I drop `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch directory. In it, `runtime-<user>` already exists as a plain file, using the name from `getpwuid(geteuid())`. `XDG_CACHE_HOME` also points at a plain file. Whether these are all the fallbacks the lock code tries still needs a look in the single-instance code. The dialog probably isn't titled "Tolvex", so `findWindow` gains search criteria. It defaults to the main window's `--name ^Tolvex$`, and this test passes `--class tolvex` instead. While I'm there, I'll make `findWindow` use `qWaitFor` rather than its own sleep loop.

The session also needs `click`, `changesFrom` and the static `differingShare`. `differingShare` returns 1.0 when the two sizes differ or the first image is null, so a missing capture never counts as "unchanged".

The tests should pin down several things. Both layouts paint more than 20 colours within the timeout, and the settings file still records the vertical layout after Ctrl+Q. Ctrl+Return in the editor leaves the file in place and the screen unchanged, and Return afterwards shreds the file. Without a lock folder, a window appears, Return dismisses it, and the process exits with code 1.